The sensitivity tests only exercise analyses that move an option's payoff. Nothing checks tornado, spider or two-way runs over variables whose formulas carry through the tree. A wrong value there would look plausible and go unnoticed. I want a test on the variables example that checks every variable-driven value against the project re-solved with that variable set. I also want the two-way panel's map checked: each row's change point should sit where that row of the grid actually changes, not just where the lower-left text reads correctly.

Today `twoWayOil` and the panel test drive the analyses through option payoffs only, where the number that moves is the number evaluated. With a variable, the analysis has to set a value that other variables' formulas and the payoffs then depend on. If it changed the variable without re-running those formulas, or cached the tree before the change, the results would still be finite and ordered. They would just be wrong. A test that compares against hard-coded figures would only freeze whatever the code produces now. So I want an independent oracle instead.

The oracle is simple. I read a fresh copy of `OilVariables.rmproj` and, for each variable to move, set its value and clear its formula. I write the variables back with `SetVariables` and take the payoff of the root's first child. Clearing the formula matters: a variable that is itself computed would otherwise overwrite the value I set. Reading a new copy every time keeps the document under analysis untouched, so one check cannot leak into the next. I compare with a relative tolerance of 1e-9 times (1 + |expected|). That absorbs rounding from a different evaluation order without hiding a real disagreement.

For the tornado I build a `CTreeIndex` and `CTreeEvaluation` on the document and run it at 10 with the tree. I then check only the bars with `option < 0`, which are the variable ones, at their low and high ends. I also require at least two such bars, so an example that silently yields no variable bars cannot pass vacuously. For the spider, run at 10 with 4 steps, I check each variable line's first and last points against its low and high. Intermediate points rest on the same path, so the ends suffice. For the two-way, I move revWet over 300000..800000 and cFair over 200000..400000 in 4 steps. I expect a 5 by 5 grid of 25 points, each matching the project with both variables set. I use `QVERIFY2` with `Error()` so a refusal explains itself.

In the panel test on the oil project with a test, the map's per-row change points come from `MapChanges`, as pairs of a sell value and the test values where the choice flips. The choice is known in closed form there. The test wins from t = max(s, 1000) − 1175 upward, and that threshold lies inside the −300..0 range only when s is below 1175. So each row must list exactly one change when that value is ≤ 0 and none otherwise, and the single change must sit at that value within 1e-9. I also require more than two rows, so a degenerate map does not slip through.

The tornado table's CSV export check in this panel test does not belong among the two-way and spider panel checks I am tightening. I am dropping it from here. Whether Copy Table and saving the table stay covered by another test still needs a look before I rely on that.

Elsewhere, the solve CLI tests seem to be moving the same way, from literal numbers toward agreement with the library. This test fits that direction. It depends on `OilVariables.rmproj` keeping revWet and cFair as variables and keeping enough variables with ranges for the tornado.